Two test helpers each keep their own copy of the logic that creates a temp folder, writes the session file, runs norak-run with the test driver module, and reads back stderr, transcript, toolpath and records. The shared session helper cannot load a module or read toolpath and records. Fold these copies into the shared helper so tests launch the runner in one place.

Right now `run` in this test file builds a directory under `::testing::TempDir()` named with "tavrek_exe_", the test name and the pid. It writes session.json there, shells out to norak-run with `--module` pointing at libdrvtest.so, and reads stderr.txt, transcript.txt, toolpath.txt and records.txt. `run_module` in the driver tests does the same with a "tavrek_drv_" prefix. The shared `run_session` already does the folder, session file and command work, but it takes no module argument and does not read toolpath or records. That gap is probably why these copies exist.

So I'll extend `run_session` first. It gets an optional module name that defaults to empty, and `--module` is added only when one is given, so callers that pass no module build the same command as now. `RunResult` gets `toolpath` and `records` fields. Then `run` passes "exe_" + name, and because `run_session` adds the "tavrek_" prefix itself, the folder path stays as it is. `Out` copies toolpath and records from the result. A test should check that the outputs of existing exe and driver sessions have not changed.